Every caller of IBuffer::Seek passes its base as a bare 0, 1 or 2, so a reader can't tell start, relative or end seeks apart. Wrong bases are easy to write and hard to spot. Callers should name the base they mean, with no change in behaviour.

IBuffer::Seek switches on an int base. Case 0 clamps the offset to at least zero and resets the wrap phase. Case 1 adds the offset to the current position, folds it on wrap buffers and caps it at INT_MAX. Case 2 counts back from the size. Every call site spells these as literals. In this file that means BinFile_ReadByte seeking to pos + 1 from the start, and the two text readers stepping forward by n. I'm adding a named enum for the three bases, giving the cases in Seek those names, and switching every caller to them: here, the load/save open and read helpers, the saved-game install, virtual button loading and the HTTP completion path. Other callers in the project still need a grep.

I'm keeping Seek's parameter as int rather than making it the enum type. The enum values are 0, 1 and 2 on purpose, so every existing call keeps exactly its current meaning whether or not I find it, and no cast is needed. Retyping the parameter would catch stray literals, but it would break any caller I miss, so I leave that for later. This is a pure rename and nothing should change at runtime. The existing read tests should pass unchanged, in particular that ReadByte advances one byte per call and that ReadString and ReadLine leave the position just past what they consumed.